When a dashboard select is under way, the input waits for the driver's answer to the click, and meanwhile the main loop's event poll and the panel's dashboard-state query stall behind it. A slow or stuck driver then freezes the whole loop. Polling and state queries should keep answering while a select click waits, so the app stays responsive.

The select click that OpenVRInput::activateDashboard sends to the driver blocks until the driver answers the click request. Probably the click is made while holding the same lock that pollEvents and getDashboardState take, so the main loop waits on a network round trip it has nothing to do with. The fix I want is to hold that lock only around the shared state: take it to read what the click needs, release it for the request and its wait, then take it again to record the result. Spawning a separate thread per click would avoid the wait too, but it adds lifetime problems at shutdown, so narrowing the lock is simpler. I still need to check that shutdown cannot tear the connection down under a click in flight.

The test pins this down with the fake driver. Its beforeAnswer hook holds the "/click" request until a promise is released. While the click is held, a second thread runs pollEvents and then getDashboardState. That thread must finish within ten seconds and report DashboardState::Open, because the runtime is visible. After the click is released, the select must still return true. DashboardManager gets a matching test with onActivate on its fake input.